Low-frequency measurements show their impulse far smaller than full-range ones. A unit path peaks at only a fraction of the 30000 full-range scale, so the impulse view looks tiny and the tail loses 16-bit resolution. Decimated measurements should read at the same scale as full-range ones.

Today Filter runs a zero-phase circular low-pass over the transformed data. Each spectral bin is scaled by 1 / (sqrt(1 + r^16) * size) before the inverse transform, and the result is rounded back to 16 bits. A unit path through a decimated measurement is band-limited to roughly 10 to 100 Hz, so after this filter its peak sits well below the full-range 30000. Multiplying afterwards in the caller would round twice and would throw away the low bits of the tail. The factor should therefore go into the spectral scale itself, before the samples are rounded. I'll add an overload that takes a double gain and puts it in place of the 1.0 numerator. The existing five-argument form will forward with gain 1.0, so the full-range path stays unchanged. The caller computes the gain per signal type and per card rate, and FastHadamardTransform gets the same treatment.

Saturation is a real edge case. With the gain in place the peak can approach full scale, so the header's promise of saturating at the 16-bit range has to hold for the rounding; I need to check that. The early return for bad arguments stays the same. A test should check that a unit path reads close to 30000 for every variant, signal kind, rate and latency, and that the default-room low-frequency impulse now falls within the same 25 to 60 % band as the full-range one.